Installing a pack of several archives is slow because they are extracted strictly one after another, even when most of them are small and the machine has cores to spare. I want later archives to be extracted while earlier ones are still running. The outcome must not change in any way a player or the installation record could see. Later archives still win clashing names. A failing archive keeps what it placed before the failure and ends the list there, and the failure box names only that archive. Confirming Exit mid-pack still leaves only the archive in hand.

Today `ThUnPackFiles::UnpackAll` walks `Files` in order. For each entry it picks a reader by extension, opens it and wires progress and write observers. It hooks the recorder through `BeginArchive(i)` and `SetReplaceHook`, then extracts straight into `TargetFolder`. It flushes the record, resets the file bar, steps the main bar, and passes the suspend point before reading the cancel flag. Its order is the whole contract: a name written by two archives ends with the later one's bytes. The recorder backs up a player's own file the first time something overwrites it. An error stops everything after the current entry. Finish gets "complete" only if the last entry was reached.

The simplest parallel version, extracting several archives directly into the target at once, breaks all of that. Clashing names would land in whatever order the threads happen to run. The backup of the player's `shared/clash.txt` could be taken by the wrong archive. A failure in archive 2 would leave files from archives 3 to 6 already in place. So I plan to move the loop into a separate pack-install piece. It extracts archives ahead of their turn into a staging folder inside the target, one subfolder per list index. It then places each archive's result into the target strictly in list order, with the recorder seeing the placement as if it were a normal extraction. `UnpackAll` keeps only the UI duties: the file bar updater when an archive starts, the bar resets and main-bar step when it is done, and a stop query reading `InstallFinished || ApplicationQuitting()`. If the run stops early, Finish gets "complete" only if every archive is already in place, otherwise "cancelled".

Placing staged files has to report which folders below the target this installation created, just as `T7zReader::EnsureFolder` does during extraction. I will lift that deepest-first walk out of the reader into a `ForceDirectoriesBelow` helper in the file-system layer, so both paths share it. I also want parallel archives not to each claim a second decoder. `PlanTwoReaders` should ask a shared load tracker whether a core is free, instead of only checking `ProcessorCount()`. How that tracker counts still needs a careful look.

The edge cases follow from the ordering rule. In a damaged zip, items before the bad byte count as placed and the archive is reported as failed. Anything staged for later archives is thrown away. A read-only file hit by an odd-indexed archive must fail at archive 1, the first in list order, even if archive 3 reached it first while staging. On cancel, the archive currently being placed finishes and everything staged is discarded. In every case the staging folder and any temp files must be gone afterwards.

For tests I need a way to force the degree of parallelism, so I can run the same pack with 1 and with 3 and compare the two results. I will build seven archives, one of them a zip. Each has 12 files of its own plus `shared/clash.txt` and an odd or even shared file, all with its own bytes, and the target already holds the player's own `clash.txt`. Across the clean, damaged and read-only runs, the tree digests and the full record (status, paths, sizes, fingerprints, backup flags, owning archive) must match between 1 and 3. The failure details must name exactly the first failing archive. In the clean run `clash.txt` must start with p6's bytes, and the tree must hold 7·12+3 entries.

A second test covers cancel. I wait until a small archive is staged ahead of a large first one, then confirm Exit. The target must then equal a reference extraction of the large archive alone, and the staging folder must be gone. The record must say "cancelled" and hold one line per file, each owned by `P/big.7z`.